A market keeps every symbol's state packed end to end in one block, at whatever byte offset the state size happens to produce. Neighbouring symbols share cache lines and no state is guaranteed to start on a cache-line boundary, which hurts per-symbol update speed and makes it unpredictable. Each symbol's state should start on its own 64-byte boundary, with no symbol sharing a line with the next. Saved markets should carry the true state size rather than the in-memory spacing, so the saved bytes do not depend on how a market is laid out in memory. Reset, restore and creation should all keep working, including for markets with zero symbols.

Today a Market has a single `stride` that is both the size `qxs_state_size` reports and the spacing between symbols. `market_memory` and `market_restore` each get one `PyMem_Calloc` block of count times stride, and `market_reset` makes another. `state_at` indexes by stride. The block's start is only as aligned as the allocator makes it, and with a stride that is not a multiple of 64, symbol i's state starts mid-line and shares lines with symbol i+1.

I plan to split the two meanings. `size` becomes the bytes of one state, and `stride` becomes size rounded up to a multiple of 64. I will over-allocate the block by 64 bytes, keep that pointer in a new `raw` field for freeing, and point `states` at the first 64-byte boundary inside it. I could ask for an aligned allocation directly, but the PyMem functions take no alignment, and I want to keep using them and their zeroing. The extra 64 bytes are cheap, and `aligned` is two lines. Because `raw` is what was allocated, dealloc and reset must free `raw` rather than `states`.

Creation and restore both need the same sizing, overflow check, limit check and allocation, so I will fold them into one `allocate` that fills `raw`, `states`, `size` and `stride` on the Market. The differences are the error text, so it takes the `made` description plus an optional restoring name. There are two overflows to guard. The rounding itself can wrap for sizes near SIZE_MAX, which the `stride < size` check catches. The product plus the 64 extra bytes can wrap, which comparing against `(SIZE_MAX - 64) / count` catches. In both cases I report UINT64_MAX as the need. On restore that now surfaces as a memory error rather than the old format error, which I think reads better. The `stream_fits` limit is checked on `total`, without the 64 padding bytes. With zero symbols the total is 0, and the calloc of 64 bytes replaces the old `total ? total : 1` trick.

Everything that hands a single state to the engine must pass `size`, not `stride`: `qxs_init_reals` in creation and reset, and the per-symbol load. Indexing still uses stride. The saved format has to stop recording the stride, because padding is a memory detail. `qxs_market_save` will write the size from the first state's head (0 when empty). `qxs_market_loaded` will report that size and accept a size below the head's own size only when the count is zero, since an empty market now saves 0. `qxs_market_load` will accept any size up to the stride it is given, step by stride, and load each state with size. Markets saved before this recorded stride, which equalled size then, so those bytes probably still load. That is worth confirming.

In reset, the fresh block is built completely before the old one is freed. On an init failure only the new `raw` is freed, and the market keeps its old states untouched.

Tests should cover these cases. Create markets whose state size is not a multiple of 64 and check that updates across several symbols give the same results as independent single streams. Check that a save, restore and save round trip yields identical bytes. Check that an empty market saves and restores. Check that reset after updates returns every symbol to a fresh state. Check that a restore too large for the memory limit raises the memory error. If any internal hook exposes the state address, check that every symbol's state is 64-byte aligned.